On Windows, "/?" means help only when it is the sole argument. Anywhere else it, or a mistyped slash option, is silently taken as a result file, and the extraction then gives a table without its rows. "/?" should act like --help wherever --help is accepted. A slash word that names no existing file should be refused as an unknown option. Elsewhere, slash words should remain file names.

Today the Windows commandLineArguments rewrites the arguments to "--help" only when there are exactly two of them and the second is "/?". The parser never sees "/?" as an option in any other position. It treats it as an operand, so "-q A -c SiO2 r /?" becomes a request to extract from a result file named "/?". I want the parser itself to know about "/?", and to treat it as the help option from the option table wherever it turns up. It is then refused where --help would be refused ("comes alone") and taken literally after "--". The parser should not depend on the platform, so it takes a slashHelp flag that defaults to false. main passes slashWordsAreOptions(), which returns true on Windows and false elsewhere.

That alone does not stop a mistyped "/x" from becoming a result file. In runExtractionCommand, when slashWordsAreOptions is true, I refuse any result file that starts with '/' and has no size on disk, and report it as "unknown option". An existing "/x" file still works.

Tests should pin down three things with the flag on: a lone "/?" gives help, "/?" after other options is a misuse, and "/?" after "--" is an operand. With the default, "/?" should stay an operand.